The shared test helper header for the script tests has become a grab bag. Set builders, scratch-directory handling and file reading and writing helpers all sit together, and every test file pulls in the whole lot. The scratch directory also exposes its location as a bare public member that any test could reassign. The helpers should be split by concern so that each test includes only what it needs. The scratch directory should give its location through a read-only accessor. Existing script round-trip, import, CLI and main-form tests must keep passing unchanged in what they check.

Today this round-trip test file includes ScriptTestUtil.h and reaches the scratch folder through `dir.Path` as a data member. It uses that member when it creates the "set" and "out" subfolders and when it asks `std::filesystem::exists` about exported pictures and the script file. Other lookups already go through `dir / "..."`, which yields the string path. The helper header is being split. Set construction and `ScriptText` go into SetBuilders.h, and `TScratchDir` goes into Scratch.h. The main-form test also pulls in FileUtil.h, probably for `ReadWholeFile`. `TScratchDir` will expose its path through `Path()` so the location cannot be reassigned from a test.

Because the header disappears, every file that includes it has to switch at once. That covers this file, the import tests, the CLI script tests and the main-form tests. Each file gets the headers it actually uses rather than a new catch-all. I keep the `operator/` shortcut that returns a string, since it is used everywhere. Only the direct `Path` uses change to `Path()`. I could have kept a public member and only moved the headers, but then the scratch location would still be writable. I need to check where `WriteText`/`ReadText` now live. Files that call them unqualified, like this one, still have to resolve them through the new includes.

No test behaviour should change. The export test still expects BORD0000.tga and TILE0000.tga, no RIVE or TIMP pictures for empty overlays, and the untouched keep.txt. The missing-folder test still expects `EFileCreateError` and no x.src. In the import tests, the log-replacement check currently fills the old log with 'x' and asserts that no 'x' survives. A log line could plausibly contain an 'x', so a control byte '\x01' is a sturdier marker for leftover content.